The App context still names its windows Form1, Form2, Form13 and so on, and its state uses Pascal-style underscore names such as Morning_Time, OFF_Time, Program_Dir and Lookup_Failure_Reported. None of this fits the rest of the Qt code, which uses descriptive camelCase names. Readers have to remember which number means which window. The members should be renamed to say what they are: main window, settings dialog, auto-controls window, morning time, program folder, and so on. Every user, including the auto-controls window and the tests, should then read naturally. Behaviour must not change.

Right now AutoControlsWindow reaches into App through members whose names say nothing about what they hold. onShown positions the window beside app.Form1. sendIfShown calls app.Form2->sendControllerSettings. switchMode reads Morning_Time, Evening_Time, OFF_Time and ON_Time. It also tracks lookup failures through Lookup_Failure_Reported and Lookup_Operation_Depth. onScheduleClicked builds a path from Program_Dir. To learn that Form2 is the settings dialog you have to look at its declared type. The underscore names also clash with the camelCase style used everywhere else, such as brightnessModeGroup and sendControllerSettings.

I'm renaming the declarations in App to match their types and meanings. The forms become mainWindow, settingsDialog and autoControlsWindow. The times become morningTime, eveningTime, offTime and onTime. The lookup flags become lookupFailureReported and lookupOperationDepth, and the folder becomes programDir. The App constructor already has a parameter called programDir, which would now shadow the member, so that parameter becomes folder. I could keep the old names and add aliases, but that leaves two names for every member and keeps the confusion alive. A plain rename is cheaper and the compiler catches every missed use.

The logic stays exactly as it is. The failure path still bumps lookupErrors, shows the error only when none has been reported yet, and sets the reported flag to whether lookupOperationDepth is above zero. The texts array in onTimePicked still maps pickers 1 to 4 onto the same four time strings in the same order. The "Shedule.shd" file name stays spelled as it is, because it names a real file on disk. The UI's own member names, such as the pickers, groups and buttons, do not change.

Every file that touches App has to follow: the other windows, the App implementation, and the tests. The tests use fields like Port_Name, Timeout_Ms, Attempts, Command_Text and Read_Busy, and these become portName, timeoutMs, attempts, commandText and readBusy. No new test is needed. The existing tests should pass unchanged in meaning: the auto-controls mode switching, the schedule lookup failure path, the settings defaults, and the check that nothing is sent while the window is closed. That confirms the rename changed nothing but names.